When an edit cannot be spliced into the loaded text, the next flush rewrites the whole document with default emit options. Any original indentation is lost, such as sequences at their key's column or four-space indents. A rewritten document should keep the indentation style the source showed.

In run_edit, when a splice is refused, the splice state is dropped with doc.splice.reset(). This happens when the change isn't confined or splice_enclosing_rewrite fails, and also when the rebase check fails and the source is put back. After that, flushed_text calls write_document_anew with plain EmitOptions{}, so the layout style the splice had detected from the source is thrown away. My fix is to copy doc.splice->layout.style into a new doc.anew_style just before each reset. flushed_text then builds its options with emit_options_for from that style when one is present. I take the style from the splice state rather than detecting it again at flush time because the splice already knows the layout of this source, and after a refused splice only that layout describes it.

The new field needs lifecycle handling. flush_source and reload_from_source clear it, because after those the text is new. document_enter and document_exit snapshot and restore it, so a rolled-back block gives back the old style. Tests should check that a four-space file and a file with sequences at the key's column keep their look after a refused splice and a flush. They should also check that a rolled-back context restores the earlier style.